When an edit or a new patch takes a program slot from another patch, the library rewrites that other patch's file from what it read earlier. If another instance has rewritten that file in the meantime, perhaps giving the slot to a patch of its own, that change is silently overwritten. Copy to clipboard has a similar gap: it writes patches as this library last read them, even when another instance has since changed their files. Both cases should be refused and reported as another instance's change, so that another instance's work is never silently lost or contradicted.

Today takeSlot records the holder, its programSlot and its dirty mark, then clears the slot. addPatch and writePatch go straight on to writeTree with a scope that includes the slot holder, so the holder's file is rewritten from memory. Nothing checks whether that file still matches what this library read. The refusal path that exists for a changed list, WriteResult::ChangedElsewhere and refusedForAnotherInstance, never fires for the holder. copyToClipboard builds its dump through selectionDump from the in-memory patches and has the same blind spot.

The check for the holder belongs inside takeSlot. The slot handover is the single point that addPatch and writePatch share, and there the holder still holds the slot. I will ask holder->fileNow() == Patch::FileNow::Changed before setProgramSlot clears it and carry the answer in SlotHandOver as changedElsewhere. Both callers then set result to ChangedElsewhere instead of calling writeTree, so nothing is written. The existing path puts things back: when dirty is still nonzero, giveSlotBack restores the holder's slot, and the edit stays where it was made. This reuses the refusal they already report, rather than adding a second kind of error. In writePatch, the ternary becomes an if/else chain. The NothingWritten branch for a patch that findPatch cannot place probably still needs a look, because result's initial value then decides what is returned.

For the clipboard, copyToClipboard has to know which patches the dump actually holds, and a selection of groups or categories expands inside selectionDump. So selectionDump gets an optional carried output vector, defaulting to nullptr so other callers stay the same. copyToClipboard can then test each carried patch's file and refuse through reportRefusal before writing either clipboard file. The header comments for refusedForAnotherInstance and copyToClipboard need to say that this refusal counts as another instance's, and that the library reads itself again where it can.

Tests should pin down four cases. First, writePatch and addPatch with a slotHolder whose file another instance has rewritten return false with refusedForAnotherInstance set, and the holder's file keeps the other instance's content. Second, the holder keeps its slot in memory afterwards. Third, copyToClipboard returns -1 when any patch in a selected category has changed on disk, and neither the dump nor "clipboardtype" is written. Fourth, the unchanged case still writes normally.